The encoder cannot yet write a JPEG whose picture arrives a few rows at a time, with no bitmap held. Right now the frame header takes its width and height only from a bitmap, so without one it would record a 0×0 frame. A streamed encode needs the header to carry the real picture size.

WriteHeaders writes SOF0 with height and width read from FBitmap, and it writes 0 when FBitmap is null. That was harmless while Encode returned early without a bitmap. A row-by-row encoder that feeds the same strips probably sets up the run through SetUpEncodeRun, which calls WriteHeaders, and it never has a bitmap. Its header would then declare a zero-sized frame, and decoders would reject or misread the scan. I make the fallback use the size the tessel already holds, FHeight and FWidth, whenever there is no bitmap. The bitmap path stays as it is. I keep the 16-bit cast. The comment says sizes past 16 bits have already been refused, and I still need to check that the row encoder performs that refusal before writing headers. I also need to confirm that it sets FWidth and FHeight before WriteHeaders runs.

For tests, the row encoder's output should match the plain encoder byte for byte across samplings and sizes. In particular, SOF0 should carry the true dimensions, including sizes that are not whole MCUs.